The command-line tool can list, add and delete bookshelf bookmarks, but it cannot refresh them. Rule-file writers have to open the bookshelf window to see what a refresh of every book would do to their rules. They want `lanxi shelf refresh [--json]`, which reads every book's page again the way the window does. It should print the window's label texts and log lines as they appear, or in JSON gather them with the resulting rows. Separately, `shelf add` should refuse a page that holds no chapter, and when storing fails because the book page could not be read, it should say so.

The tool's shelf commands today are list, add and delete. `runShelfList` opens the shelf, reads the rows and builds the ordered JSON array inline. It then prints that array either as JSON with a count or as TAB-separated plain lines. Nothing drives the window's refresh-all. So someone checking how a rule set behaves on the bookshelf has no scripted way to run it and see the labels and activity-log lines it produces.

The refresh logic is already in the shelf library, so I will reuse it instead of writing a second loop over the rows. That library provides `RefreshAddress` to turn a row's book number and site into the address, `BookmarkRefresh::Start` with a set of `RefreshHooks`, and `Running`. The hooks are label, log, shelfFull and finished. They run on the refresh's own threads, one at a time under its lock. My command collects into shared state under a mutex and waits on a condition variable until `finished` reports. `finished` is the last hook, but its thread still holds the refresh's lock when it calls. So after the wait I spin on `Running()` before reading the rows again and closing the shelf. Otherwise I could close the store under a worker. The benchmark in the other file does the same yield loop.

Output has to match the window. Label text converts from GBK to UTF-8 directly. Log lines go through `FormatLogLine(LocalTimeNow(), text)`, as the activity log writes them, with the trailing CR LF cut off. Plain mode prints each one as it arrives, prefixed 标签 or 日志, using `std::endl` so it appears live. JSON mode holds everything and prints labels, log and rows at the end. A full shelf may be reported more than once, so I print `ShelfFullMessage` to stderr only the first time. If `finished(false)` reports a stop, the rows are still printed and the exit is an input error. To share the row rendering, I split `runShelfList` into `shelfRows` and `printShelfList`. Refresh can then reuse them and its rows look exactly like `shelf list`.

The plumbing: the subcommand table gets an entry taking no positional arguments, with only `--json`. The usage text gets a line for it. The "shelf needs …" message and its comment now name refresh. A shelf that cannot be opened must fail through `openShelf` like the others and leave the file untouched. If `Start` refuses, I close the shelf and report that the refresh could not be started.

`shelf add` has two holes. It goes on to bookmark even when `ParseChapterPage` found no chapter, yet the reader only offers 加书签 for a chapter it could show. So I fail early with "no chapter on the page at …", before the shelf is opened. When storing fails because fetching the book page failed, the bare "the bookmark was not stored" hides the cause. If `book.error` isn't `HttpError::None`, I name the book page URL and `HttpErrorText`.

Tests should pin several things against the demo sites. Refreshing two added books gives a first label of "正在启动线程,1请稍后......" and a last of "数据更新完成,谢谢使用......". Log lines match a timestamp followed by "：  书签：". The rows come back. `shelf refresh` on an unopenable shelf exits 1 with the database message. `shelf add` on a missing chapter exits 1 with "no chapter". A full shelf still reports "full" with its message.